In the benchmark's runAll, the slideshow step and the viewer "next" step are measured by two near-identical blocks. Each one runs a child process once waiting and once with --no-wait, parses one tagged output line and records the time. The copies have already drifted: the viewer failure message says "viewer step failed" even though its tag is NEXT. I want one shared piece of logic for both measurements, with failure messages that name the step's tag, so a later fix or a new step type only needs to be made once.

Today runAll has two for-loops over wait in {true, false}. Each builds an argument list starting with self, appends "--no-wait" when wait is false, calls run, and pulls the fields of the SLIDE or NEXT line with fieldsOf. If the run is not ok or there are fewer than 3 fields, it prints an error, sets failed and continues. Otherwise it appends f.at(1) as a double to one of two lists. The guards live inside the loops: an empty slideFile, or fewer than 2 nextFiles, makes them break on the first pass. The only real differences between the loops are the arguments, the tag and the two target lists. The differing error text is an accident.

I'll write a local lambda that captures by reference, so it can set failed. It takes the base arguments, the tag and two list references. Inside, it runs the same wait loop, appends "--no-wait" by concatenating a one-element QStringList, and uses the tag in the message as "%s step failed". The guards move out to the call sites as plain ifs, which reads more clearly than a break on the first iteration. I considered a separate static helper, but it would need failed and run passed in, and nothing outside runAll needs it. A lambda keeps it local.

Behaviour stays the same: the waited run still comes first, a failure still skips only that run, and the preconditions stay the same. The viewer step now reports "NEXT step failed" instead of "viewer step failed". If any script matches the old text, it needs a look. A test should check that slideMs/slideAtOnceMs and nextMs/nextAtOnceMs get filled as before, that --no-wait reaches only the second run, and that a malformed output line sets failed.